The test file for TLndStaffItem has four helper functions, Short, Full, Weapon and TypeName. Each one repeats the same three lines: make a string, call one getter into it, return it. Adding a helper for another text getter means copying that block again. The helpers should keep their names and behaviour with far less repeated code.

Each helper takes a const TLndStaffItem, creates a local std::string, and passes it to one const member function. Those functions are ShortName, GetFullName, GetWeaponText and GetWeaponTypeName, and each writes its result into a std::string reference. The four helpers differ only in which member they call. I will factor the shared body into a single function that takes a pointer to a const member of type void (TLndStaffItem::*)(std::string&) const. Each named helper then becomes a one-line forwarder.

I am keeping the named wrappers instead of making the tests call the generic function directly. That way the test bodies stay readable and need no changes. It only works if all four getters really have exactly that signature: const, void return, one std::string& argument. If any of them has a different signature, taking its address will fail to compile. I still need to check the class declaration for that. No new tests are needed, because the existing cases already check what each helper returns.